Fill layers (procMode 1) never produce audio in the render chain. Every fill result loads as silence of its duration, just as if its load had failed. The end-to-end test even skips fills for this reason. The fill producer now exists, and the chain should use it so that fill layers decode to real audio lasting the layer's duration. A fill's chunk plan should also be kept on the result, so that rebuilding the same project later sounds the same and does not re-plan differently. Alloy layers can stay silent for now.

Right now `LoadResultAudio` handles procMode 1 by picking between two local stubs. It calls `LoadFillBySynthesis` when `result.fillChunks` is empty and `LoadFillFromChunks` otherwise. Both stubs return false, so `ProcessResultAudio` always falls through to `FillVoiceWithSilence` for fills. `LoadAlloyMorph` is a stub of the same kind, and it has to stay because the alloy producer is not linked yet.

I want one entry point, `LoadFillAudio`, from the fill resynthesis module, so I'll include its header. That function probably makes the plan-or-reuse decision itself. Without chunks it plans a fresh set and records them, and with chunks it reassembles from them. I could keep the empty-check branch here and call two exported functions. But then the rule for when to re-plan would be split across two files, and the planning step has nowhere to write its result. Writing the plan back into `result.fillChunks` is what makes later builds sound the same, so the result can no longer be const. `LoadResultAudio` and `ProcessResultAudio` both take `RenderResult&` now, and the header declarations and the `LoadResultAudio` comment change with them. Any caller that iterates results as const has to change too. The end-to-end test is one; other call sites in playback or export probably need a look. I'll also trim the file's section comment and the stub comment so they mention only the alloy call point.

There are edge cases. A placeholder still returns false before the switch, so a placeholder fill never touches its chunks. A fill's length is the layer's `duration`, not `sourceDuration`, and that affects the expected length. `PlaybackVoice` splice markers are now stored as fractions of the voice length, so they stay aligned after `ApplyVoicePitchShift` changes the sample count. That comment belongs to the voice struct, but it is worth keeping in mind here.

The end-to-end test should stop skipping procMode 1 and skip only procMode 3. It should require `ProcessResultAudio` to return true for fills, with a nonzero peak. The expected length should be `duration` for fills and `sourceDuration` for regions, divided by the pitch factor, within the existing tolerance. A useful further check is that processing the same fill twice yields the same chunk plan and identical audio.